When the headless link fails to connect, its message comes out on stderr as one long line, with the heading and each port tried (and why it failed) joined by "; ". With several ports this buries the reasons. The heading and each port's reason should each print as a separate prefixed line, so the output stays readable.

Today HeadlessLink::Show hands the dialog text to Say. Say replaces every newline with "; " and prints one line on stderr behind MessagePrefix. That suits a short failure, but a connect failure lists each port tried with its reason, and folded into a single line the list gets hard to scan. I want one output line per line of the text. I'll add a small helper that splits the text on newlines, using std::istringstream and std::getline (so I need <sstream>), and passes each piece to Say. That way every line still gets the prefix. I won't strip the newline handling out of Say, because other callers probably rely on it to keep output to one line, and I'll drop the remark about failures from its comment.

There are some edge cases. getline produces no line for a trailing newline, so nothing changes there. Blank lines in the middle will print as a bare prefix, which is acceptable. Empty text prints nothing at all, where Say used to print the prefix alone. Show still sets failed_ and returns the same answers. A test should feed a multi-line message and check for one prefixed stderr line per text line, in order.